The tool can split, merge, recombine and export vCards, but it cannot go the other way. A contact list kept as a spreadsheet, such as Outlook's CSV export, cannot be turned back into vCards. An import operation is wanted that turns a CSV file into one vCard file written beside it, one contact per row, in the vCard version the person has chosen. The success message should say how many rows were read and how many contacts were written.

It should accept headers it recognises. If the person names a column set the header lacks, it should refuse and say which columns are missing. A header that matches no known set should still be read by its column words.

Today runSelected knows the split, merge, recombine and export modes, and the run-operation tests cover those four. Import is a fifth operation that runs the other way: its input is a CSV file and its output is a vCard file. The vCard writers already honour the chosen version, so the import can reuse the options the fake UI passes through, which are the format, vcardVersion and check options. One more choice is needed: which column set to read the header as. I will add a columns option, defaulting to Auto, to the options the user interface supplies, and the fake will carry it so tests can set Raw or leave it at Auto.

Three behaviours need pinning down. With Auto and an Outlook-style header, meaning "First Name", "Last Name" and "E-mail Address", every row becomes a contact, including a row with an empty mail field. The file is named kImportedFileName and sits in the CSV's folder. The message reads "2 rows read, 2 contacts written. Written as vCard 3.0." under the title "CSV Import Successful". The folder is offered for browsing, as the other operations do, and the report names "Outlook columns". When Raw is named but the header lacks VERSION, N or FN, the run is refused and the message names those columns. It should not quietly fall back to Auto, because the person asked for that set explicitly. When the header is something like "Full Name,Mail", which no set knows, the words still map: "Full Name" goes to FN and "Mail" goes to EMAIL, while N stays empty.

Edge cases follow. The second import into the same folder meets the earlier Contacts file. The test answers WriteFresh so the earlier-result handling applies the same way it does for other operations, and the output path comes back in the outcome. The default version here appears to be 3.0 even when "as read" is chosen, since a CSV carries no version of its own; that needs a check in the writer path.

Other places probably need work too. The main window needs a fifth operation button. A dropped .csv should switch the selection to Import with the wording "click Run Now to import it." The redundancy check should be disabled for this mode, and the window should ask where unknown columns go before writing. The CLI needs an import command with --columns and --vcard-version, and it must refuse when the output already exists unless --replace or --keep-both is given. The test should assert the exact written bytes for the word-mapped case and the prefix for the Outlook case.